A service record can now carry a verification run: its settings, how it ended (the verdict, the due date, whether it was stopped) and every reading taken. Today none of that reaches the record store. Saving a record keeps only its own columns and the bytes written, so the run is lost, and history cannot show it. The run and its readings need to be kept alongside the record and read back exactly. zelcor-cli history --json should show the run under "verification", and the CSV export should carry its verdict and due date. Existing readers of the CSV must keep working.

The record layer already has a clear pattern. service_record's columns are declared once in tables in RecordColumns.cpp, each with its SQL, JSON and CSV name. written_byte is a child table, and it gets its own insert SQL, a values function that puts record_id and seq first, and a row reader. I mean to give verification_run and verification_reading the same treatment. That means declaring kRunTable and kReadingTable, the insert SQL with "?" placeholders, and values functions whose order matches those placeholders. For reading, I need select SQL that takes an id list, so history can fetch runs for many records in one query instead of one query per record, and row readers that start from the second column, after record_id.

The row readers need more care than WrittenByteFromRow does. Bad data has to be reported, not silently defaulted. That is why they return bool and fill `reason` with text like "cannot read verification_run.points". A number column must not be null. A flag must hold 0 or 1. An int must fit in int. The readers take a QSqlQuery directly, so the header only needs a forward declaration of QSqlQuery, not the include.

Points are a vector of doubles, but the column is TEXT. I'll store them as "20,60,100" and format them myself, with a period as the decimal separator whatever the locale. I'd rather not use QLocale-dependent conversion here. Each value also has to read back exactly, so the formatting must round-trip; to_chars/from_chars probably does this best. ParsePoints returns an optional, so a malformed column fails cleanly.

For CSV, the run's columns that have a CSV name (verdict and due date) go after "bytes written", and they are empty when a record has no run. Appending them keeps every earlier column in its place, so scripts that read by position still work. The storage side has to add migration 3, write the run and readings inside InsertRecord's transaction, and read them back in ReadRecord and history.

Tests should cover:
- a points round-trip with awkward doubles under a comma-decimal locale
- a record with and without a run, through insert and read
- a flag column holding 2, and a null number, each rejected with the right reason
- the CSV header order, and empty trailing fields when there is no run
- the JSON shape under "verification"